News downloads lose their date across a save. Their properties dialog shows the record's date, but for news records that date is not stored, so after a reload it shows the time the list was read instead of when the record was added. The added date should survive a save and reload, to the second. Lists saved before this, which have no date, should still load.

Right now the download properties dialog builds its Date field inline. It converts download.RemoteDate with ToTimeT into a QDateTime and formats it in the locale's short form. For a news record that date means when the record was added. TSDNntp's XML save never writes it, so after a reload RemoteDate holds whatever loading leaves there. I'll have TSDNntp write the date as whole seconds under "Added" and read it back only when the value is above zero. Older lists then keep the read-time value. The round trip is only exact to the second, which is fine for a date. Formatting a date read-only is a general need, so I'm moving the QDateTime and QLocale formatting out of the dialog into a helper next to ReadOnlyField. The dialog then drops its QDateTime, QLocale and DateTime includes, and other dialogs can reuse the helper instead of copying the conversion.

Tests should cover two cases. First, a saved and reloaded record keeps its ToTimeT value exactly. Second, a stored element without "Added" loads with a RemoteDate no earlier than Now() taken just before the load. That second check probably relies on the default constructor setting the date to the current time, which I should confirm.